The link and settings commands in the main frame do nothing useful yet. Manual port setup, Find GPS, the SiRF output and parameter settings, units, import settings and miscellaneous settings all show a "This command is not available yet." message. Each of these should open its real dialog, so users can configure the receiver connection and their preferences from the menus.

Right now RunLinkCommand takes the link and parent widget but ignores both. For every id from ID_MANUAL_PORT_SETUP through ID_MISC_SETTINGS it falls through to one Prompts().Ask call with the placeholder text and returns true. I want each case to call its own dialog entry point. The port, Find GPS and the two SiRF dialogs need the CGpsLink because they act on the connection. Misc settings takes the link too. Units and import settings only need the parent. Each case still returns true so CMainFrame keeps treating the command as handled, and unknown ids still return false and go on to the map window. The Prompts and QCoreApplication includes are then unused and can go.

One caller-side effect matters. After ID_UNITS the frame only called update() on itself, so views that draw in units would go stale. It should repaint every child widget instead. A test should check that each id returns true and reaches its dialog, and that an unrelated id returns false. The Xvfb end-to-end test probably needs longer timeouts for the window to map and for the SIGTERM exit, now that more dialog code is linked in.